The File menu's Open and Open Recent items need to work through the document controller and be covered by tests. Open should ask for files and do nothing if the dialog is cancelled. Choosing a file should open it in its own window. When a recent entry points to a file that has since been deleted, choosing it should open no new window. It should tell the user why, showing the reason the file couldn't be read.

The test class already checks the recent list: most-recent-first ordering, and that the last action in the recent menu clears the list and then goes disabled. It does not check what actionOpen does on a MainWindow. It also does not check what happens when a recent entry is triggered, especially one whose file is missing. I am adding a test slot, openAndOpenRecentMenuItems, alongside recentListIsMostRecentFirst. It uses the existing writeProject, path and action helpers and the fake dialogs object. Triggering actionOpen with no openPaths set stands in for a cancelled dialog, so the window count must stay at 1. After openPaths is set to a.velmora, triggering it again must give a window for that file through windowForFile.

For the missing-file case, I note b.velmora as recent and then delete it. Then I emit aboutToShow on the QMenu named menuOpenRecent, which means the menu has to rebuild its entries lazily at that moment. The first action's data must hold b's path, since it is the newest entry. Triggering it must leave the count at 2 windows and record exactly one error, "no such file". That text probably comes from the reader's failure message, so the controller should pass the reason through rather than use its own wording. This also fixes the object name "menuOpenRecent" and the use of QAction data to carry the path.